The loop that writes the chunk `writeCount` times is duplicated: one copy is for the usual chunk size, the other for any other size. I want one loop. The usual chunk size must still go through the compile-time-size write path, and the resulting files must stay byte-for-byte the same.

Today `WriteTestFile` opens the channel. When `chunk.size()` equals `kChunkBytes`, it copies the chunk into a local `char fixed[kChunkBytes]` so that the array overload of `channel.Write` is chosen. Otherwise it writes the `string_view`. Each branch has its own loop that stops on the first failed write, and then `Close` is called. I will fold both loops into one generic lambda that takes `const auto&`. A lambda taking `std::string_view` would look simpler, but the array would decay to a view and lose its compile-time size. With `auto`, `fixed` keeps its array type, so the template overload still applies. Alongside this, the array overload of `Write` now just forwards `std::string_view(bytes, N)` to the general `Write`. Once that is inlined, N is still a constant.

A test should check that the file holds the chunk repeated exactly `writeCount` times, both for a chunk of `kChunkBytes` and for one of another size. It should also check that writing stops after the first failed `Write` and that the error from `Close` is still returned.